The end-of-run report lists station stops in the order they happened, and it never says when the player restored a saved driving state or jumped to another station. After backing up, restoring or moving, the summary reads as one jumbled journey. The stop where the run ends can also show a departure, either from the timetable row or because the train crept off, which makes no sense at the end of a run. I want the stops grouped by each part of the run, in route order within each part. Each part should open with how it began, where and when. End-of-run stops should be marked as such, with no departure in the text summary or the JSON.

Right now `arrive` creates a `StationStopRecord` holding the station, its name, the stop error and whether the stop was inside the window. Stopping again at the same station after moving up replaces the open stop. The record has nothing to say which stretch of driving the stop belongs to, or whether it was the end of the run. The summary and JSON therefore show stops in the order they were made and know nothing about restores or moves. If the player runs to 西, backs up and stops at 中, the report lists 西 before 中, against the direction of the line.

The fix is to divide the report into legs. The first leg begins when `updateRunReport` first runs and records where the train stands. Each restore or station move opens a new leg of kind Load or Move, with the place and clock at that moment. Every stop takes the index of the leg that is current when it is made. When I output stops I order them by leg and then by station index, using a stable sort so ties keep their order. I prefer this to sorting everything by station index, because a restore that goes back down the line would then mix stops from separate runs together. The place name comes from the nearest station within `kStopZoneCm`, or a kilometre position if none is close enough. A restore at 99000 near 中 should therefore read 中.

A stop is a terminus when it is at the last station or at `endStationIndex`. It must never show a departure. That holds even when the timetable row lists one, and even when the train creeps on after stopping so the window closes, which the present code probably records as a departure. In the JSON, `departure`, `timetableDeparture` and `departureDelaySeconds` should all be null for these stops. The summary line should end with （終着） and show no 発車 part.

There is a related problem with station videos. The video sets the train exactly on the stop mark. `arrive` then measures zero error even when the driver stopped short. I will record the shift the video applied and the station it applied at, subtract it in `arrive`, and clear it in `updateRunReport` once the train is more than the stop zone away from that station. A separate video test should check that a stop 1.8 m short reads −180 and still counts as in the window. It should also check that the shift resets to zero after the train moves on.

In the report tests I will add a small helper that picks out the summary lines naming a stop or starting with 【. With it, one test can compare the whole ordered sequence. That sequence is: the start line at 東; 中 then 西 in leg 0, even though 西 was reached first; the restore line at 中 followed by a terminus stop at 西; and a move to 中 where the train never stops, so the leg line appears with no stops under it. The same test should check that the JSON has a load entry with place and clock, and that the 西 stop carries leg 1 and terminus true.

A second, table-driven test should cover both kinds of terminus. One case is the last station. The other is an end station chosen earlier on the line, where the timetable row would otherwise hold a departure. Each case creeps off after stopping and checks that there is one stop, marked terminus, with the 終着 line and null departure fields. The layout tests for the window changes made alongside this are unrelated to the report logic.